When saving or deleting an event fails, the user sees the same generic "save failure" toast, or nothing at all in some places, such as deleting from the event list or the quadrant board. Users can't tell a closed database from a refused write. Every store write should report its failure the same way, with a message that fits the actual reason.

Right now TaskDetailsPage::done() and remove() check a bool from controller_->saveTask(isNew_) and controller_->deleteTask(). On false they call a private showSaveFailure(), which shows the "save_failure" toast. The bool hides why the write failed. The editor holding no event, the database being closed, and the manager refusing all look alike. Since the controller is moving to return a StoreWrite that carries the reason, the page should hand that result to a shared helper. The helper shows the fitting toast and tells the caller whether it failed. That lets done() and remove() bail out in one line, and showSaveFailure goes away. This is better than keeping a per-page toast method, which would keep the pages drifting apart.

The behaviour has to stay as it is. On failure the editor stays open so a refused edit can be saved again, and close(), publishChange() and the guarded taskChangePublished emit run only on success. The header still needs showSaveFailure dropped. It's also worth checking whether the toast_utils and translation includes are still needed here. Tests should pin that a failed save or delete leaves the page open and publishes nothing, and that a success still closes and emits.